The GL device source does not match the project's clang-format style. Several calls run past the column limit, and a few out-of-class function definitions sit on one line where the formatter wants a multi-line body. This means running the formatter over the tree produces churn in this file, and any real edit here comes with unrelated whitespace noise. Bring the file into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: no changes to GL calls, their arguments or their order.

The file already builds and behaves as intended. The problem is only layout. Some out-of-class definitions are written on a single line: `Offset`, `GlDevice::beginScene`, `endScene`, `setStreamSource`, `setIndices` and `setTexture`. The configured style puts the body of a free or out-of-class function on its own lines, so the formatter rewrites each of these. The class-body inline accessors elsewhere in the project stay on one line, which suggests the style only allows short functions inline when they are defined inside the class. Two calls are also too long: the `glVertexAttribPointer` for attribute 2 in `DescribeSkinVertex`, and the first `glBufferData` in `drawPreTransformedLineStrip`. Both run past the column limit that the neighbouring lines respect.

I am applying the formatter's output rather than hand-tuning a different layout. The aim is for the formatter to be a no-op on this file from now on. Any other arrangement, such as shortening names or splitting the attribute setup into helpers, would either be undone on the next format run or change more than whitespace. For the two long calls I keep the formatter's choice. It packs as many arguments as fit on the first line and aligns the rest under the opening parenthesis, so the `Offset(offsetof(SkinVertex, boneIndices))` argument and `GL_STREAM_DRAW` each move to a continuation line.

The edge cases here are not runtime cases. I need to confirm that nothing semantic moves while re-wrapping. The argument lists keep the same order and values. For attribute 2, `GL_BGRA` still stands in the size position and `GL_TRUE` is still the normalized flag, so the byte-swizzle comment above it stays accurate. The comments stay attached to the lines they describe. The unchanged `glBufferData` for the element array, already split across two lines, fits the style and should be left alone.

The same formatting pass touches other files, including the recording device, the JPEG decoder, the mesh helpers and the file dialog. These are the same kinds of rewrap and function-body expansion. The JPEG decoder needs more care. `jpeglib.h` depends on `<cstdio>` being included first, and sorting the includes as a block could reorder them. That region is therefore fenced off from the formatter, with a comment explaining why, instead of being reflowed. I should probably also check whether any other header in this file relies on include order in the same way before the pass is committed, although nothing in the GL device's touched region needs protecting.

No behavioural test is needed because no behaviour changes. What should be pinned down is that the formatter reports no differences for this file, and ideally for the whole tree, so a format check in CI would catch future drift. It is also worth rebuilding and running the existing device tests, including those that compare the recording device's log. This confirms that the re-wrapped expressions compile to the same thing and that the logged strings are unchanged.